Building the task list can freeze the user interface. Adding a task opens and reads the input file on the calling thread, which is the user-interface thread. Clearing or removing tasks closes their files on that thread too. When a file lies on a network share that has stopped answering, either step can hang the window for a long time.

The front end needs two things. First, a way to open a task's input and add its output on a worker, outside the list, and then have the list take the task in on its own thread without touching the disk. Second, clearing and removing tasks must never wait for a file to close. Destroying the component must still wait for all of that work to finish.

Today AddTask does everything on the thread that calls it. It checks CheckWorking and AVLibLoaded, readies the new TFFmpeg (verbosity, post hooks, the preview-bitmap callback), and asks ProbedInput for a kept input or the probe's file. Then OpenInput opens the file, so the disk read happens right there. FreeTasks has the same problem on the way out. It erases the returned abandoned tasks from FAbandoned, which frees them, and lets ATasks die at the end of the call, on whatever thread called ClearTasks, RemoveTask or Start. A TFFmpeg that closes a file on a dead share blocks that caller.

Moving AddTask itself onto a worker does not work. The list is built on the user-interface thread, guarded by CheckWorking rather than by a lock, and FAVProbe belongs to that thread. So I split the work. OpenFirstInput does the readying and the first open, and AddOutput adds an output. On top of these sit OpenTask and InsertTask. OpenTask builds a TOpenedTask outside the list on any thread, recording whether the input opened and, if not, why. InsertTask appends that task without reading the disk. A SetOutputFile overload takes a TOpenedTask, so the output is added on the worker as well. AddTask becomes the same two steps on the list thread. OpenTask may take over an input kept by ClearTasks(true) for the unchanged file, but never the probe's file: AddTask's "Lent" handling, where the probe ends up describing the task's input, only makes sense on the probe's own thread.

For freeing, FreeTasks keeps abandoned tasks whose worker still waits in FAbandoned, as it does now. Everything else it collects into one vector, held by a shared_ptr, and hands to FreeAside to be cleared on a thread of its own. Destruction must still wait for these frees. StopAndRelease calls WaitForFreesAside before JoinDeliveryThreads, and AbandonedThreadsWait answers true while FreesAside() is above zero. The ClearTasks comment now says the inputs it lets go are freed aside as well. The ClearTasks body probably still needs to route FProbedInputs' released contexts through FreeAside; I need to check that.

Edge cases. A task whose input failed has to make InsertTask return -1 with LastErrMsg set, and make the SetOutputFile overload return false. An output rejected by the options, such as an unusable video tag, has to leave its reason in the task's Error. The libav-not-loaded case must also come back as a task error rather than a throw. The input options record should still receive the file name, as it does through AddTask. A TOpenedTask that is never inserted holds an open file, so its destruction should probably also happen away from the caller; the interface's TPreparedTask already promises that for TMade.

Other code has to follow. The IFFConverter interface gains PrepareTask and InsertTask around TPreparedTask. The real engine wraps a TOpenedTask in a TMade subclass, and the scripted engine used by the window tests needs matching behaviour. Its documentation says InsertTask raises "Cannot InsertTask while working." during a run. The header needs TOpenedTask.h, and the implementation needs FreeAside.h. The class comment should mention both the worker path and the frees on their own thread.

A test should do the following. Open tasks on a std::thread after a keeping clear, with the kept file made unreadable, and assert that the kept input is still taken over and that the options record got the file name. Check that a missing file reports ": No such file or directory" after its path. Check that an output with a bad tag is refused. Check that TasksCount stays 0 until InsertTask, and that InsertTask then accepts the good task and returns -1 for the failed ones. Separately, check that AbandonedThreadsWait reports pending frees.